The read-only database handle exposes its fetch operations as member functions on a class that holds a Database pointer. Headers that only need to read therefore have to pull in the full Database header. Reads should go through free functions that take the read-only handle. This keeps read-only code decoupled from the writer's interface, and every call site and test has to follow.

Today ReadOnlyDatabase wraps a Database pointer and offers fetchAll, fetchOne and a templated fetchValue as members. Each forwards to the Database's row fetchers with the read-only flag set. Because of this, the request-building header includes the Database header, and it also carries a deleteAll that needs a writable Database. I want ReadOnlyDatabase to hold only an opaque connection pointer. Reading then happens through free functions in Platform::Sql, fetchAll(db, sql, args), fetchOne and fetchValue<T>, which still pass true to fetchAllRows and fetchOneRow. A free-function interface keeps the handle small and lets headers stop depending on Database. Since deleteAll needs the writer, it leaves the read-only request header and probably needs a new home elsewhere.

In these tests the calls become fetchAll(db, sql) and fetchValue<std::int64_t>(ReadOnlyDatabase(db), ...). That second form checks that a temporary handle built from a writer still resolves temp views. The tests should still pin down that a writing statement is refused with its result code, and that a read on the writer sees the same view the writer does.